Cheque capture and lot maintenance leave no audit trail. When a cheque is captured or deleted, or a lot is saved or deleted, nothing records what was done, by whom or on which lot. We want one entry per action that actually changes something, written oldest first. Each entry should carry the action, the lot number, the object (for example "Cheque 000001" or "Lote 2") and a readable detail such as the CMC-7 line and value, or the member and lot type. Actions that are refused must leave no entry. Without this, nobody can reconstruct who changed which cheques and lots.

Today the capture tests check the screen and the row counts in the cheque and lote_cheque tables, through helpers like cheques() and lotes(). Nothing checks, or could check, what the screen leaves behind as a record of its actions. The audit table and the code that writes it are being added around the session and permission work, and I need this screen's behaviour fixed by tests: each capture and deletion of a cheque, and each save and deletion of a lot, writes one row. Refusals write nothing.

I'll add a small helper on the Tela fixture that reads the audit table ordered by its key and joins action, lot number, object and detail with " | ". Comparing whole string lists is stricter than counting rows. It pins the order, the action names (cheque_capturado, cheque_excluido, lote_gravado, lote_excluido) and the exact wording of the detail all at once. A bare count would let a wrong lot number or a reformatted value slip through. I leave out the user and the timestamp, because they vary and belong to tests about sessions.

For the cheque entries, the object is "Cheque" plus the six-digit, zero-padded number. The detail is "Linha CMC-7" plus the formatted line, then ", valor R$" plus the value in the Brazilian format. In captureAndTotals I build the expected strings from SeparaLinhaCheque(linha(n)).formatted(), so the test does not repeat the formatting by hand. The expected list has two captures and two deletions, and nothing for the cheque that was refused in between.

The edge cases are the refusals. In sentLot, deleting a lot that was already sent is refused, so the trail must still hold only the single entry it had before. In lotDeletedByAnotherCopy, the lot vanished under this copy, so this copy must not log anything. The trail is empty at that point. Then I extend that test: save and delete the remaining lot for Bia, and expect one lote_gravado and one lote_excluido entry. Each reads "Associado N - Bia, depósito", where N is t.associado + 1, because the member's id depends on the fixture.

Outside this file, the capture screen must write these rows inside the same work that changes the data, so a refused or failed action leaves nothing. The audit schema must exist on every engine the tests run against. A session probably has to be defined for the entries to carry a user, as the bench and the other tests do with Sessao::define. The tests should pin the exact strings, their order and the absence of any entry for refusals.